The store layer reaches up into the prefill and framework code: the person-details routines include prefill headers to check whether the kept prefill reply names the client (for the alerts offer) and to load the baby bonus worksheet. The shared screen configuration also lives under framework while store code relies on it. This stops the store from building and testing on its own. The store should depend only on itself and platform code, while the alerts offer and baby bonus screen choice keep behaving exactly as they do now.

Today PrefillHasAlertsOffer in the person-details code loads the prefill response object, catches EPrefillXmlError and returns false, then walks ITRResponse, ITRData, Client and ClientDetail and reports whether FamilyName is present. ChooseBabyBonusScreen builds a TBabyBonusPrefill and calls LoadBabyBonusWorksheet before it reads the BB lastDownloaded attribute. Both need prefill types, so the store includes PrefillFramework, PrefillMessages and PrefillSection. It also includes PersonalTitles and ScreenConfig from framework/base. That is a dependency pointing the wrong way.

I will invert it. The store gets a small hook table and calls through it. PrefillHasAlertsOffer becomes a call to PrefillReplyNamesClientHook, and ChooseBabyBonusScreen calls LoadBabyBonusWorksheetHook. The prefill module supplies the real behaviour in an InstallPrefillHooks function. The reply walk moves there unchanged as KeptReplyNamesClient, with the same catch that returns false. Moving the prefill code down into the store is the obvious alternative, but it would drag prefill types into the store. A hook keeps the prefill logic where its types live. ScreenConfig, PersonalTitles and ReviewManager move under store, so every includer of the old framework paths has to switch, including the tests, benchmarks and print code.

One edge case needs a look: what the hooks do before InstallPrefillHooks runs. The program start-up and any test fixture that exercises the alerts offer or the baby bonus screen must call it. Otherwise the behaviour probably falls back to a default, such as no offer and no worksheet load. Tests should pin down four things once the hooks are installed. There is no offer for unreadable kept text. There is no offer when FamilyName is absent. There is an offer when FamilyName is present. The baby bonus screen choice still sees the worksheet loaded.